The Sources window's table is too cramped. Long cell text wraps onto extra lines or gets cut off, and the column widths do not follow what each column actually holds. Each source's details should read on a single line, with columns wide enough to show their contents.

Today the window opens at a fixed width of 1100 by 220, and the table keeps whatever column widths it starts with. Word wrap is left at its default, so a long entry can break across lines, and a narrow column hides most of its text. Refresh rewrites every item's text for each row and column, then updates the summary from the ValueTable, but it never reconsiders the column widths. The widths therefore never adapt to the content.

I want to turn word wrap off on m_table so each row stays one line. After Refresh has written the texts, I want to call resizeColumnsToContents so the widths fit what is actually there. I prefer this to hard-coding per-column widths, as the live values window does, because the sources table has few rows, so measuring them costs little. That live values view sets fixed widths precisely because it has a huge row count, which this table does not. With wider columns the total grows, so I also raise kWidth to 1240 to avoid a horizontal scrollbar in the common case. Very long names can still overflow, and the scrollbar handles that. A test should check that after Refresh every column is at least as wide as its widest text and that rows do not wrap.